The tune-setup test that clicks Finish with no pattern and no file chosen uses fixed 300 ms sleeps. These are flaky: on a loaded machine a late command can arrive after the count is taken or after the check. The test should wait until the line is actually quiet, so it gives the same result no matter how busy the machine is.

Right now the test writes the mrv file and waits until some command shows up on the simulator. It then sleeps a fixed 300 ms before recording the command count, clicks buttonTuneFinish, and sleeps another 300 ms before checking that the count has not grown. A fixed sleep only guesses how long the device needs. If the machine is slow, commands still in flight from the file load get counted late and the test fails falsely. For the same reason the second sleep proves little. The other test files are moving away from short timeouts, with longer qWaitFor limits and timer ticks driven by hand, so timing no longer decides the outcome here either.

I'll replace both sleeps with the simulator's WaitQuiet and assert on it. That way the baseline is taken only after the line settles. A command sent by the click is already on the line when click() returns, so waiting for quiet afterwards is enough to catch any command the click sent. The test should still assert that the count stays the same and check the prompt titles that follow.